Turning a whole UTF-8 text into code points is written twice: once for the UTF-16LE conversion and once in the PostScript text code. The two copies treat bad bytes differently. I want one shared decoder that serves both needs, so the validity rules cannot drift apart.

Right now Utf8ToUtf16Le walks the text with a private NextCodePoint. It repeats the overlong, surrogate and beyond-U+10FFFF checks that Utf8CharacterAt already makes, and it gives U+FFFD for each bad byte. The PostScript side has its own DecodeUtf8, which is built on Utf8CharacterAt but keeps a bad byte as its own value. PdfTextString and StampTextBytes rely on that Latin-1 reading for older single-byte text. The callers genuinely want different fallbacks, so a single fixed behaviour will not do. A bare bool would read poorly at call sites, so I am declaring the decoder next to Utf8CharacterAt with a small enum that names each fallback.

Whenever Utf8CharacterAt returns 0, the decoder turns exactly one byte into one code point and resumes at the next byte. That covers truncated sequences, stray continuation bytes, overlong forms and surrogates. NextCodePoint probably matches Utf8CharacterAt on all of these, but its lead-byte handling still needs a look against the shared function.

The old PostScript declaration that the watermark code used probably has to go, and that file then includes this header. Tests should cover the following:
- Utf8ToUtf16Le still emits FFFD per bad byte.
- PdfTextString and StampTextBytes still map bytes 0x80–0xFF to themselves.
- Valid multi-byte and astral characters decode unchanged.